The test that checks a chosen camera gets streamed and played is flaky. Filling the camera choice at start-up already sends stream-enable requests for the first camera, and the test does not wait for them. So when it picks a camera and waits for the next setEnableStreams after its mark, it can catch one of those leftover start-up sends, or a request that names no cameras, instead of the one the choice caused. The test should account for the start-up sends, check them too, and then reliably check only the request each choice makes.

At present, each case in ChosenCameraIsStreamedAndPlayed takes a mark, sets the combo index, and calls server.waitForRoot for the first setEnableStreams since that mark. It then dereferences child("cameras") without checking it. Starting the panel fills the combo, and that streams the first camera twice: once when its first item is added and again with the whole list. Nothing waits for those sends. If one lands after the first case's mark, the case reads the wrong request. The connection's own subscriptions also use setEnableStreams but name no cameras, so child("cameras") can be null and crash the test.

My plan is a local lambda that collects camera-naming requests since a mark. It steps through matches with waitForRoot's nth argument, skips messages that have no cameras child, and renders each one as "id:enabled" pairs. It stops once it has the requested count or a wait returns nothing. I then take a mark before start(), expect exactly {"0:1", "0:1 2:0"}, and only after that begin the cases. Once both start-up sends have been seen, a case's mark cannot pick them up. Another option is a fixed sleep or draining after start, but that is timing-dependent. Asserting the start-up sends also documents the behaviour.

Inside the loop, each case now expects a one-element vector containing c.streams. If nothing arrives, the vector comes back shorter and the comparison fails, which replaces the old ASSERT_TRUE. The failure is non-fatal now, though, so the player-camera check still runs. Collecting a count of matches means a missing message costs a single 5s wait before it gives up. I should confirm that waitForRoot's nth indexing counts matching roots from the mark, which the skip logic relies on. The file needs <string> and <vector> included.